The result display shared by the clockwise and anticlockwise programs hard-codes its timing. The circuit always blinks three times at fixed show and erase delays. The empty-input message always blinks three times with its own fixed delays. The help line always waits a fixed two seconds before appearing. The key loop also takes its per-program differences as loose positional arguments. Each program should supply its own display and key-loop behaviour as a named group of settings that callers pass in. The programs can then differ or be tuned without touching shared code, and the tests in this file must exercise the anticlockwise program's settings explicitly.

Today BlinkCircuit loops a fixed three cycles. Between cycles it waits 600 ms, erases the polyline in BLACK and waits 600 ms again. BlinkEmptyInputMessage does the same for the message text, with 300 ms waits. ShowHelpLine waits 2000 ms before drawing the help line. None of this can differ between the programs. RunKeyLoop has the opposite problem: its per-program differences arrive as three bare positional values, a tile count, a wide-pen flag and an erase pen width. At call sites such as the one passing J - 1, true, 1 it is hard to tell which is which.

I am giving the shared display a settings struct that callers pass by const reference. It holds a BlinkTimes for the circuit and one for the empty-input message, each with Blinks, ShowTime and EraseTime, plus a HelpLinePause. Each program publishes its own value, and the anticlockwise one is ar::kResultDisplay in SettingsAR.h. The key loop gets the matching treatment through KeyLoopSettings. That struct states "edges without a tile" instead of a precomputed tile count, and RunKeyLoop derives TileCount as J minus that value before the existing clamp. An alternative is default arguments or per-program globals inside ResultDisplay. I prefer explicit parameters, because the shared code then has no knowledge of which program is running, and every caller has to name the settings it means.

Behaviour has to stay identical for the current values. The loop still runs from 1 through Blinks. The erase step still happens only while cycle is less than Blinks, so the last showing stays on screen. The empty-input message still waits its ShowTime after every drawing, including the last one. If Blinks were zero or negative, nothing would be drawn at all. I am leaving that as it falls out of the loop and not inventing a guard. For the key loop I need to check that deriving TileCount before GuardLastIndex reproduces what callers used to pass: J - 1 for anticlockwise and J for clockwise. The existing TileCount > J clamp still applies after that.

The test file here switches every BlinkCircuit and ShowHelpLine call to ar::kResultDisplay and includes anticlockwise/SettingsAR.h. That keeps these tests on the anticlockwise program's configuration, not on some implicit default. The key-loop tests do the same, and the wide-erase variant uses cr::kKeyLoop, so SettingsCR.h has to exist alongside. Every other caller of the three display functions and of RunKeyLoop also needs updating. That includes the anticlockwise demo, which now passes kResultDisplay and kKeyLoop, and probably the clockwise program. A related clockwise edge-check test now passes an explicit cycle count to CheckSharedStretch and expects two output texts per cycle. I should check that this signature change lands consistently too.

The tests should pin the observable timing and colours under the anticlockwise settings. The circuit blinks three times and the help line follows after two seconds. Segments alternate starting LIGHTBLUE. A right turn at a border point draws the next segment YELLOW, while an 'f' tag keeps the segment colour. Overlaps are YELLOW in every showing. The help line takes the colour the blink left current. All of these passing unchanged is the evidence that moving the constants into settings changes no behaviour.

I also want these settings to be named, per-program values rather than literals repeated at call sites. A later change to, say, the clockwise blink count then touches one settings file and no shared code.